Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, with core headers mixed in among gui ones. Some lines run past the column limit, and some long calls are wrapped in a different style from the formatter's. A formatting check will flag these files, and each later edit will drag in unrelated whitespace noise. The wanted outcome is for these files to look exactly as the formatter would produce them, with no change in behaviour.

In this view file the project includes are out of order: "core/base/rtc_time.h" and "core/output/text_forms.h" sit among the gui headers. Two wraps also don't fit the layout the formatter wants. The setWhatsThis call in the CTRV_KQ_VRView constructor keeps its string literal on the same line as the opening parenthesis. In FillList, the resizeSection call breaks right after its opening parenthesis and then runs a very long line with the ColumnWidth arguments. These are purely layout problems. The fix is to sort the includes alphabetically, so both core headers come before the gui ones. After that I reflow those two calls the way the formatter wants: the Russian text moves to its own continuation lines, and ColumnWidth's arguments wrap under its first argument.

I am not hand-tuning anything. Running the formatter over the whole tree is the honest approach, and it also fixes the other files with the same issues: the error list view, the chart view, the print setup dialog, the CLI render command, the view tests, and one more gui file. No tokens change. The adjacent string literals still concatenate to the same help text, and the column-width arguments stay in the same order. A test here can only confirm that nothing moved: the existing view tests should pass unchanged, and a formatting check over the tree should report no differences.